Colour emoji fonts, and other fonts that hold only bitmaps, are currently treated like ordinary TrueType faces. They can be chosen when a family is matched or when falling back for a missing character. Once chosen, text in them fails to draw or embed, because the painters cannot handle their glyphs. Such faces should never be picked for drawing or fallback while a face with outlines is available. Opening a family whose every face is bitmap-only should still give back something that measures, instead of failing outright.

Right now `Order` builds a family's candidate list from fontconfig patterns. It keeps every pattern whose format is "TrueType" and that has a file. `OpenFace` returns whatever `Load` gives for the matched info, and if that throws it takes the first candidate that `LoadLocked` reads. `Fallback` skips a candidate only when fontconfig's charset lacks the character, `GlyphOf` returns 0, or loading the face throws. Nothing asks whether the face has outlines. A CBDT or sbix emoji font passes all of these checks, and the painters then fail on its glyphs.

There are two kinds of face to handle. The first is a face with bitmaps only. Fontconfig reports these with FC_OUTLINE false, so the cheapest place to drop them is `Order`, before anything is loaded. I treat a missing FC_OUTLINE as true so that I don't drop faces by mistake. The second kind is a face that has outlines and also colour bitmaps, which would be painted from the bitmaps. FC_OUTLINE doesn't catch these, so I need a property of the loaded face. I'm adding `Drawable()` to the face class and will implement it there. That class lives in another file, and how it decides still needs care there. Both `OpenFace` and `Fallback` should consult it. A fallback never picks an undrawable face, because some later candidate may serve the character.

For `OpenFace`, the matched face is used only if it is drawable. Otherwise I walk the order for the first drawable face. I also remember the first face that loaded at all, so that a family made only of undrawable faces still returns a face that measures, rather than throwing `EFontError`. A failed load still falls through as it does today. Tests should cover these cases. An emoji-only family is absent from the order. `OpenFace` on a mixed family returns the outline face. A family with only undrawable faces returns the first loadable one. `Fallback` for an emoji codepoint skips the colour face.